When the assistant sheet's auto-redesign runs, the back and forward buttons are not placed in the bottom-right button row, and hide/show-navigation styles may not act on them. This happens because layout runs before the sheet itself is visible. Buttons the template shows should be laid out and toggled correctly.

ReorderButtons places IDCANCEL and IDC_QV_CLOSE, then places IDC_QV_FORWARD and IDC_QV_BACK only if ::IsWindowVisible reports them visible. OnInitDialog uses the same check to decide whether QVASSI_HIDENAVIGATION should hide a button or QVASSI_SHOWNAVIGATION should show it. All of this runs during dialog initialisation, while the sheet is still hidden. ::IsWindowVisible also looks at the parent chain, so every child reads as hidden. The back and forward buttons are skipped in the layout, and the hide branch never fires. What I actually want is the control's own WS_VISIBLE bit. I'll add a static helper, IsShownByStyle, that reads GWL_STYLE and treats a NULL control as not shown. Then I'll use it at all four call sites.

I'll add two tests. The first redesigns IDD_ASSI_SHEET_981 and pins the offsets. Cancel sits 10 from the client's right and bottom edges. Close is 10 left of cancel, forward is 20 left of close, and back is 10 left of forward, all sharing cancel's bottom. The second checks that QVASSI_HIDENAVIGATION really hides back and forward.